On native Wayland, the GUI tests that check the main frame starts at its designed 640 × 450 fail. The toolkit counts its own shadow and header bar in a frame's size, and the frame grows once it is shown. Those start-up tests should still check something meaningful there, namely that the form fits in the window, while X11 keeps the exact-size check.

Today the shell and timeline tests compare the frame's size directly against wxSize(640, 450). On X11 that holds. Under Weston the toolkit adds decorations to the frame size, and the frame resizes after it is shown until its client area holds the form, so the exact comparison is simply wrong there. I don't want to skip those tests on Wayland, because they also check the toolbar, title and timeline. Instead I'll declare one helper in the shared test-support header, next to OnWayland and WaitUntil. It returns a gtest AssertionResult so callers keep a readable failure message. On X11 it checks the exact 640 × 450. On Wayland it yields and waits, up to a deadline, until the client size covers the form's virtual size.

Callers that compare against 450 after toggling the timeline have to capture the starting size instead. Tests that check the rectangle can only check the size, because a Wayland client neither learns nor sets its position. The test should pin down both branches: the exact size on X11, and the form fitting within the client area on Wayland.